When album originals are published and the record of them has not changed, the thumbnails folder is still ensured, which can create it on disk. A run with nothing new to record should leave the publish directory as it is and do no extra work.

In PublishAlbumOriginals, after the record's originals are trimmed to the kept set, the code calls context.EnsureFolder on ThumbnailsFolderPath(publish_directory). Only after that does it check `changed` and return `learnt` early. So even when the record would stay byte-for-byte the same, we still ensure the thumbnails folder. That may create the folder, or report a failure through EnsureFolder, with no file ever written into it. Here the folder is ensured only to hold the record file, so the work is wasted.

I'll move the `!changed` early return above the EnsureFolder call. The return value `learnt` is the same either way, so callers see no difference. When the record did change, the order stays the same: ensure the folder, then WriteSiteFile, and report a failure if the write fails. A test should cover an unchanged record with no thumbnails folder and check that no folder appears and no failure is reported. A second test should cover a changed record and check that the folder is still created and the record written.